The two grid setup routines for the new-items and campaign grids also hook each grid's resize to its column-fitting routine. Setup should only configure the grid, and the owning page should decide when fitting runs, so setup can be reused without hidden wiring.

Right now YenilerGridAyarla and KampanyaliGridAyarla set fonts, row and header heights, selection, search, filter buttons, the "Oem1" row count and the VS2010 colours. Each also connects the grid's resize to its fitting routine, and a guard keeps that connection from being made twice however often the routine is called. Mixing signal wiring into a configuration helper hides behaviour from the pages and needs that guard. I'd rather each page connect its own grid's resize to the fitting routine once, where it builds the grid. That way the helpers become plain configuration with no connections.

The header comments need rewording to match. The opening note should say the pages run the fitting whenever a grid is resized. The setup comment drops the sentence about connecting resize. Neither helper binds a dataset, and that stays. I still need to update both pages so the resize is actually connected there, and probably remove the once-only guard from the setup implementations. A test should resize each page's grid and check that the columns refit. It should also call the setup helper repeatedly and check that no fitting connection is created by it.